Three tests in the payment cents window suite each carry their own copy of the same closing check. After an invoice is deleted while dollars are home and euros are made home again, each one checks that every payment's release and income and September's Fees and VAT rows of the expense overview are as before. It runs that check three times: now, after a crash and journal replay, and after the books are saved and reopened. The report row names are also spelled out in each test. The copies should be unified so that a fourth such test costs one line and the three cannot drift apart.

Today three tests repeat the same block: APaymentThatSettledAnInvoiceDeletedWhileAway…, APaymentBeyondAnInvoiceDeletedWhileAway…, and AReleaseThatGaveVATBackWhileAway…. Each builds two local strings from report_tag::kExpenseOverview, one for the "DETAIL Fees" row and one for the "DETAIL VAT Invoiced, Not Yet Received : Standard" row. Each then defines an asBefore lambda that compares releasedAndIncome of the named payments with what was recorded and reads monthsFigures for both rows. Each calls that lambda with "euros home again", then after crashAndReplay with "replayed", then after saveAndReopen with "opened again". Only the payments and the two expected figures differ. The first and third tests pass a map of names to pairs. The second inlines a single payment, beyond, expected at (0, 5000). In all three the VAT row reads "-0.53", and Fees reads "2.50" or "52.50".

The need is duplication, not a bug. The three copies already differ slightly in how they iterate, and the next test of this family would copy the block a fourth time. I want one protected helper in the fixture, next to releasedAndIncome. It will take a map from payment name to the expected release/income pair, plus the expected Fees and VAT strings. It will run the same three-phase check with the same labels, so failure messages stay as readable as now.

I considered passing a lambda per test, or keeping the lambda local and only hoisting the row names. A lambda parameter keeps the flexibility nobody uses, since every caller checks the same two rows and the same pairs. Hoisting only the names leaves eleven near-identical lines per test. A plain function with data arguments matches what actually varies. The two row names become inline static const std::string members of the fixture. That lets the tests' own ASSERT_EQ(monthsFigures().at(kFeesRow), …) preconditions use the same constants and not rebuild the strings.

A few edge cases. The second test's single payment fits the map form as a brace initialiser, {{beyond, {0L, 5000L}}}, so it needs no overload. beyond is probably a string or string-convertible name. I need to check it converts to std::string as a map key. The lambda inside the helper still captures by reference and looks payments up with transaction(name, 6) in each phase. That matters because crashAndReplay and saveAndReopen probably replace the objects, so nothing may be cached across phases. The checks stay EXPECT_EQ rather than ASSERT_EQ, so one wrong phase still reports the others. Using EXPECT inside it is fine, as it was in the lambda. monthsFigures().at still throws if a row is missing, the same as before.

Nothing else in the file has to change. The setup and preconditions of each test remain, including recording paid before dollars are made home, and asserting VATCents() is zero and that Garden's invoice is gone. Only the closing block is replaced by one call. Fixture members in another test file are growing too, but that is separate from this.

The tests themselves are the check that this is behaviour-preserving. Each must still assert the same release and income per payment and the same Fees and VAT readings at each of the three moments, with messages naming the payment and the phase. I'll confirm the three still pass, and that deliberately breaking an expected figure fails with a message that names the phase.